The command-line tool cannot do what the firmware writer does at the bus level. It cannot put a slave into BOOT, and once a slave is there it cannot read a file from it or write one to it over FoE. When something is refused, the message does not say why. Today a failed state change, FoE transfer or SDO access ends in a vague error. What is wanted is a BOOT state and FoE read and write that work against any slave that stores files. A motor controller should only be written with explicit consent. Every refusal should name the slave and the reason: the FoE error, the AL status code, the SDO abort code, or the missing mailbox. This matters because it is how a field engineer tells a wiring fault from a refusal.

Each diagnostic command opens its own session, and enumeration takes every slave back to INIT. So a slave left in BOOT by one command is not found there by the next, and an FoE read after "states boot" would run against a slave that has been reset. The session has to record each slave's AL state by position, using APRD on the status register, before ec_config_init runs. Commands can then carry BOOT forward. That is the part I trust least, so the test has to chain separate invocations: boot, then write, then read of the same file, with the bytes compared exactly. A 1301-byte payload that does not repeat spans several FoE segments and catches a lost or reordered one.

The old error path gathered ec_elist2string into one string. That gives whatever the stack's error list holds, not the cause. I plan to build each message from what the slave actually sent back. For FoE that means the error code in hex, its name, and the slave's own text, which can differ. The file store says "Not found" while the controller says "File not found", and the tests should show both. A refused state change should name the slave and the state it ended in, including the error flag. It should give the AL status code with its meaning, then list where every slave was left, grouped by state. SDO failures should give the index and subindex plus the abort code and its text. I am pinning only the prefix "abort code 0x0601" for the sdo-write case, since I am not sure which exact code the simulated slave returns.

Mailbox checks have to come before any transfer, using the SII protocol word (CoE 0x04, FoE 0x08) and the bootstrap mailbox words. A slave with no mailbox at all should say "no mailbox, so no CoE". A controller with a mailbox but no CoE should say "no CoE mailbox". A slave with no bootstrap mailbox cannot go to BOOT, and the message should say it was not reached and why.

Writing to a motor controller (ControllerKinds) is destructive, so foe-write without --yes refuses with "not confirmed; nothing was written". The test checks that axis 7's model received no image. With consent and a wrong file name, the controller's own FoE refusal has to come through unchanged.

Reaching OP needs valid outputs, so process data has to be exchanged for a number of cycles while the slaves are asked for OP. The waits match the firmware writer's, because a controller may restart between application and boot loader. With one slave forced to refuse OP with code 0x001D, the JSON output should still list every slave: slave 12 in SAFE-OP and the last one in OP, so that no slave is left in an unstated state.

For the tests, I'll build the "robot+files" layout by hand, adding the file-store slave to robotBus, so the controller models stay reachable for inspection. A second test uses "robot+protocols" with AL fault injection and the SDO cases. The refusal cases in the first test run in order on purpose: the first one relies on the store still being in BOOT after the read.